On SQLite, searching by name runs the Turkish case-folding functions TR_UPPER and TR_LOWER once for every row. Each call turns the name into a full Qt string, folds it and turns it back, so a search over a large table is much slower than it needs to be. The folding should get faster without changing any result. Every character, the Turkish i's, letters whose capital is longer, characters outside the common Latin range, and bytes that are not valid UTF-8 must still fold exactly as the program's own Turkish upper- and lower-casing does.

Today `sqliteTurkishCase` reads the argument's bytes, builds a `QString` with `QString::fromUtf8`, and passes it through the Dialect's Turkish upper or lower function. A LIKE search through `ciLike` calls this for every name in the table, so each row pays for a QString and the conversions both ways. I want a path that folds the UTF-8 bytes directly. Names are almost always Latin letters, so I plan a per-character table below U+0250, where each entry holds the folded UTF-8. Upper-casing is context-free per character, so folding a text one character after another gives the same result as folding it whole.

I build the table by calling `Dialect::turkishUpper`/`turkishLower` on each character, not by writing the mappings by hand. That keeps a single source of truth: ı/I, i/İ and anything else the Dialect handles come out identical. If a fold is longer than twice the character's own bytes, the entry is marked as too long and the text falls back to the old QString route. The same happens for characters past the table and for any byte that is not a well-formed one- or two-byte sequence. That includes a truncated lead byte at the end of the text, or a lead byte followed by ASCII. Lead bytes 0xC2 to 0xC9 reach past U+0250, so the decoded point must still be checked against the table end. Each entry's slot is copied whole, so the output buffer needs room for that. The result probably goes straight into SQLite's own result buffer to avoid another copy, and the bound on its size needs a careful look.

For the test, the existing folding check in `expectTurkishFolding` gets more LIKE cases. These mix a two-byte letter (ç) with İ, i, I and ı, and add the lone letters I, ı and i. That exercises the table boundary between two-byte and ASCII characters and the dotted and dotless pairing in both directions. The counts should match what the already-listed cases imply about the data.

The new test runs only on SQLite, since PostgreSQL folds with its own functions, which the locale test already covers. It compares SQL `TR_UPPER`/`TR_LOWER` against the Dialect functions for every code point from 1 to below 0x300, each followed by an ASCII letter. That range crosses the table's end. The test also adds mixed Turkish text, ß, ŉ and ǰ, Greek with final sigma, Cyrillic, characters outside the BMP with an emoji, and an empty string. Finally, it casts raw bytes to TEXT to check that malformed UTF-8 folds the way `QString::fromUtf8` reads it: a trailing lone 0xC3, and 0xC8 followed by 'i'.